The side picture in the setup stub, bitmap resource 149, is stored as a 24-bit DIB of 118 by 226 pixels. That costs three bytes per pixel, which is a lot for a stub that has to stay small. I want it stored as an 8-bit paletted DIB with its own colour table. The picture must still fill the sunken box exactly, flat areas must keep their colours unchanged, and the long gradient must not band or drift in tone. The tests should cover both the new resource format and the colour reduction.

Right now EncodeDib24 writes bottom-up BGR rows and smooths the gradient with half a step of ordered dither. Icons use a separate path: each pixel snaps to the nearest entry of a fixed 256-colour palette built inside bitmap_formats (the 16 VGA colours, a 6×6×6 cube and greys). The side picture's DIB is therefore three bytes per pixel. An 8-bit DIB uses one byte per pixel plus a 256-entry colour table, so it is roughly a third of the size.

The obvious shortcut is to run the side picture through the icon palette. I don't want that. The picture is mostly a smooth colour gradient, and a generic cube would band it or shift its hue. So the plan has two parts. First, move palette work into a palette header. That header keeps the fixed palette for icons, which IconPalette then copies into a vector, and it adds a ReduceColours step. ReduceColours builds an IndexedPicture, meaning a list of colours plus an index for each pixel, chosen for this particular picture. Error diffusion keeps row averages true. Second, EncodeDib8 takes the IndexedPicture and writes a full 256-entry ColourTable, padding unused entries with black.

Edge cases:
- When a picture has few distinct colours, ReduceColours should return them exactly rather than averaged buckets.
- When it has more than 256 colours, the palette must be capped at 256.
- Row padding now comes from RowBytes(width, 8). For 118 pixels that gives 120 bytes per row.

Whatever builds resource 149 has to switch to the new encoder, and the test file needs palette.h.

For tests:
- Update the side-picture test to expect an 8-bit header and data size Stride(118, 8) * 226.
- Check that three flat colour bands come back as pure red, pure blue and white.
- Run a 64×700 ramp with more shades than the palette can hold. Check that it stays within 256 colours, and that every seventh row's mean red stays within 2 of the requested value. That catches drift or banding from the diffusion.